The GUI tests for the complex area check their results by reaching into the main window's complex editor: they read the selected list and composition rows, the list's contents and the work in progress straight from that object. The tests are tied to internals the user never sees, and they break whenever those internals change. I want them to judge only by what is on screen: which row is selected, what the list shows (including its hidden columns), and where the next file dialog opens. I also want moving a complex checked at both ends of the list and from the middle, not just in one run.

Today the shared test header includes the complex editor's own header. The tests lean on `w.complexEditor()` for `listRow()`, `compositionRow()`, `list()` and `workInProgress().listFile`. Each assertion goes through an object whose shape is an implementation detail. It also answers a slightly different question from the one the user cares about. A stored row index can be right while the table shows something else selected, or the reverse.

So I'll add small helpers built on the views. For the selected row I'll ask the view's selection model for its selected rows and return the row only when exactly one is selected, and -1 otherwise. That way "nothing selected" and "several selected" both fail a comparison against a real row instead of passing by accident. For the list's contents I'll walk the list view's model with the existing `cell` helper over columns 1 to 6, hidden ones included, and build `ComplexRow` values. The loading test can then compare against the same record it used before. `ComplexRow` probably lives in the list-files header, so that include replaces the editor's. I also pull in `QItemSelectionModel`, and a shared window-part helper whose `part` name I bring into scope for the tests that need it. The saved-list folder check changes too. Instead of reading `listFile`, the test clicks save and compares the folder the file dialog was offered with the folder of the saved file.

For moves, a single scripted sequence covers only some cases, so I'll make a data table for Qt's data-driven tests. It has six cases on a grid of three: up at the top and down at the bottom, which change nothing and keep the selection; down from the top and up from the bottom; and up and down from the middle. Each case gives the row, the direction, the resulting order as indices into the old rows, and the row expected to be selected afterwards. The same table could later serve the composition grid.

The new test should build three complexes that differ in every column, so a swap of any single field would show. To get that, the complexes hold different programs, and two are divided by two and by three through the menu. The test then applies the move from the context menu. It should pin down four things: the rows reordered exactly as expected, the number column still reading 1, 2, 3, the expected row selected, and the total time unchanged. It should also check that no message box appeared.